The command-line tool's messages for showing a data list are fixed English strings. Examples are the complaints about a missing or extra FILE, an option without a value, a bad --limit, an unknown option, and a list too wide to search or order. A user running the tool in another language, such as Korean, still gets them in English, even though other parts of the tool are moving to translated messages. These errors should appear in the run's language like the rest.

Right now parseOptions builds every error with QStringLiteral and plain concatenation. Examples are "show takes one FILE", the option name plus " needs a value", "--limit needs a number", "bad option " plus the option and value, and "show needs a FILE". runDataShow does the same for the wide-list failure, gluing the path onto a literal with %1 and %2 for the field count and MaxEngineFields. None of this goes through a translation context, so a translator never sees these texts.

I'll route each message through Cli::tr, which the other command files already use, so all CLI texts share one context and one catalogue. Where a value is spliced in, I use placeholders with arg instead of concatenation. That lets a translator move the option or value within the sentence, and "bad option %1 %2" takes both with a single multi-arg call. The "%1 needs a value" text is identical to the one in the edit command, so it becomes a single shared entry. For the wide-list message I keep the path and ": " outside tr, because the path is not translatable and that prefix is shared with other failures. Only the sentence after it, with its two number arguments, goes into the catalogue. The option names like --where, --like and --order stay literal inside the sentence, and translators should leave them alone.

The translation file will need the new source strings added. A test should confirm that, with no translator installed, each message still reads exactly as before, so existing expected-output checks keep passing. It should also check that the wide-list message still carries the field count and the limit in the right places.